In the meter list grid, a click in the blank area beside the rows, or a Ctrl-click on the selected row, removes the current row's highlight. Double-clicking opens the set-value panel only when it lands on a cell. The highlight should stay, and a left double click anywhere on the grid should open the panel.

Today StringGrid leaves selection to QTableWidget's own selectionCommand. A press at an invalid index, which is the empty area, comes back as a clearing command. A Ctrl-press on the selected row comes back as a toggle that deselects it. Either way currentRow keeps pointing at a row that is no longer highlighted. I can override selectionCommand so it returns NoUpdate whenever the index is invalid or the base command carries Deselect. That way only another row replaces the row. Putting the selection back afterwards in a slot would flicker and fight the view, so I won't do that. This also stops Deselect requests coming from keys, which I accept.

The main form connects strgGrid_MeterListDblClick to cellDoubleClicked, which needs a valid cell. I'll add a dblClicked signal and emit it from mouseDoubleClickEvent for the left button, after calling the base handler so editing still works. The helper widget that holds grid_ and paints headings gets its own double clicks, so it must emit the signal too. The form's connect switches to the new signal.

Tests should check these points. A click below the last row keeps currentRow and its highlight. A Ctrl-click on the selected row keeps it selected. A left double click on a cell, on blank space, or on the heading emits dblClicked exactly once. A right double click does not emit it.